When the favourites list ("我的收藏夹") in the personal centre fails to load, because the reply is empty, the server answers with an error status, or nothing answers at all, the page just shows an empty list. The user cannot tell a failed load from having no favourites, and has no way to try again except leaving and reopening the page. When nothing loaded and there is no row to keep, the page should say in place of the list that the favourites could not be loaded and why. It should also offer a reload that shows the rows once the operator answers again.

The favourites page probably toasts the network error on a failed fill and then shows its table with an empty `favDataArray`, so the screen looks the same as for someone with no favourites. That needs a check in the controller. The shopping cart already handles this case well. When a fill fails and it has no line, it shows a "未能加载" message with a "重新加载" button in place of the list. The house listings page needs the same treatment.

The cart builds its failure view inline: a label, a rounded orange button, and a hand-placed layout in `viewDidLayoutSubviews`. Copying that into favourites and listings would mean three copies of the same view. So I'll lift it into a shared `LoadFailureView` with `showFailure(title, reason)`, `hideFailure()`, an `onReload` callback and a `reloadButton()` accessor. The cart then switches to it, and favourites and listings use it too. Each controller then only needs a `failureView()` accessor for the tests, and the prefix text stays per page: "购物车未能加载", "收藏未能加载", "房源未能加载".

The failure shows only when there is no row to keep. If a reload fails while rows are already listed, those rows should stay up, and only the toast should appear. The three failure modes differ at the transport level. An empty body, a 500 and a stopped server all have to end up as the same reason text, "无法连接到网络，请检查网络后重试", both in the toast and after the colon in the failure message. I'll check that the favourites fill treats an empty body as a failure and not as an empty list. A successful reload must hide the view again.

The favourites journey test should walk the three cases in one signed-in session. For each one, pop the previous favourites page if there is one, set up the failure, tap "我的收藏夹" and settle. Then check that `favDataArray()` is empty, the toast reads the reason, the failure view is not hidden, and the full "收藏未能加载：…" text can be found on screen. A snapshot records the failed state. For the last case the server is stopped, so I keep its port, restart it on that port, and route the path back to `FavouritesService::getFavoritesByType`. Tapping the reload button should then fill rows and hide the failure view. The house listings journey gets a shorter version of the same check, with a 500 and then a reload.

While the cart is open, I also want its page to show the locally held lines before the server replies, not a blank list. When `lineCount()` is zero it should fill from the local database and hide the check-all bar, bottom bar and nav item if there is nothing there. The cart journey's reopen helper should assert on that in-flight state.